The vanishing-input-folder fault test calls the folder-reading step directly with a slot context it fills by hand, rather than running a real pass. It should become an ordinary fault scenario: the real pass, with the folder deleted just after the driver checked it.

Right now FaultVanishingFolder fills SlotContext itself, pointing folder at a path that never existed. It then calls letturacartella on its own. So it never exercises the driver having found the folder a moment before. To run it through the scenario table, I need a hook at the moment between the driver testing the folder and the listing. The fake frontend's refreshList is called during the pass, so I'll let it run an optional onRefresh callback after counting the refresh. This mirrors onProcessEvents and onMessage. The scenario's callback removes the input folder once the last operations line contains " Lettura cartella pricipale ", since refreshes happen at other points too.

The callback is empty by default, so existing tests keep their refresh counts and behaviour. The scenario should pin down three things: the step-3 message " Lettura Cartella 3 76 Impossibile trovare il percorso", that out/ still holds only filed.pdf, and that in is gone. The old test and its FolderPass include can then go. Alongside, the makeFifo wrapper goes too, and its callers move to makeNode with Node::Fifo.